When the device stops, the open MIDI pins keep holding the stream frames they were given. Clients wait on those frames indefinitely because the device they depend on is gone. On stop, every frame held by an open MIDI pin should complete, so clients are released and the filters stay usable.

DeviceContext::Stop disables the filter factories, signals the notify events and enters PnpState::Stopped. Nothing in that sequence touches the MIDI pins. Any render or capture frame a pin has queued stays pending, and the client waiting on it stays stuck. The MIDI filters survive device stops instead of being recreated, so those pins outlive the stop. The pending frames have to be finished explicitly.

The context already walks midiFilters_ under midiFiltersLock_ in IsMidiPinOpen, and it asks Parts() about each filter's pins. I'll add a matching walk that calls a new virtual on DeviceParts, CompleteMidiFrames, for each filter. The real parts will visit every child pin of each pin type and call MidiPin::CompleteFrames. Keeping the call behind Parts() leaves the context testable. I'll do this after entering Stopped so nothing re-queues work while frames complete. Completion calls back into clients, which probably re-enter the driver, so I need to check that nothing reached from CompleteFrames takes midiFiltersLock_. A test should stop the device with frames pending on running render and capture pins and expect those frames to complete.